The check that refuses to erase a medium still in use misses two ways its bytes can be taken. The first is a file system on the medium that was unmounted lazily but is kept alive because a program is working in one of its folders: no mount table lists it and no program holds an open descriptor on it. The second is a program that holds the card read-write through a device node that sits on an ntfs-3g volume. Both should be refused, with the holder named, or with a note that the system holds the medium, and the medium's bytes left untouched.

The real-loop-device test table already covers other programs holding the medium, mounts in any namespace, the kernel's swap, a leftover loop over an older image of the same name, and a stopped FUSE daemon that must not stall the look. Each case builds a scene, sets skip when the host cannot stage it, and returns the text the refusal must contain. Two holders are not covered yet.

The first is a second loop over the same image, mounted read-only as ext2 and then detached with umount2 and MNT_DETACH, while a shell has cd'd into it and waits. A working folder is not a file descriptor, and the detached mount no longer appears in any mount table, so looking at descriptors and mount tables finds nothing. The only sign left is the kernel's exclusive claim on the block device. The expected text is therefore the loop's path followed by "is mounted or held by the system", the same wording the erase refusal uses for a claimed device. I use a second loop over the same image rather than the card itself, so the case checks a user of the same bytes and not the leftover-older-image rule.

The second case makes a 16 MiB file, formats it with mkntfs, mounts it with ntfs-3g, and creates a block node there with the card's st_rdev. A shell then holds that node open for read and write. The file the shell holds lives on a FUSE file system, and the code that keeps a stopped FUSE daemon from stalling the look probably skips or doubts such files. This case pins down that a node on a live FUSE volume is still resolved to the card and that the shell's pid is named.

For edge cases, the ntfs case skips when mkntfs or ntfs-3g is missing, or when mknod fails or the card cannot be stat'd, which can happen if the volume does not allow nodes. It registers an undo that unmounts the volume. The lazy case skips when ext2 cannot be mounted, when the shell never reports ready, or when the lazy unmount fails. The header comment at the top of the file needs to mention lazily unmounted file systems and the "the system holds it" wording. The production side, where claimed devices and doubts are reported, also has to produce these texts, and that still needs checking against this test.